Error numbers are scattered through the code as bare literals and file-local constants: 75 for path/file access, 3021 for "no current record", 6 for overflow, and others. Each file defines its own copy, so nothing guarantees they agree, and readers cannot tell what a number means without the message beside it. There is a second problem in the scenario create, rename and save-as routines. Each one has to rethrow ProgramEnded before its generic error handler so that the end of the program is not reported and rolled back as a failure. That is easy to forget in any new handler. Every number should be named in one shared place, and ending the program should never look like an error.

In this file, makeScenarioFolder and RenameTestScenario throw Error with a file-local PathFileAccessError equal to 75. The rename path also throws DbError(3021, ...) when the update touches other than one row. Other files keep their own copies: a second PathFileAccessError, an OverflowError of 6, and literal 3021, 3191, 3000, 3010 and 3421. ErrorNumber already exists in the shared header, and its comment says it covers errors "that do not come from an engine", though it already holds a few engine numbers such as 3024 and 3343. So most engine and language numbers were never given a home, and everyone invented their own.

I am widening ErrorNumber to cover every number the program raises. It gains PathFileAccess, NoCurrentRecord, Overflow, FieldDefinedTwice, TableNotAppended, TableExists, DataTypeConversion and the rest, with the values the system's messages already show. Every throw site then uses those names. The numeric values stay identical, so anything that shows or compares error numbers should behave as before. I'd rather not keep per-file constants and only fix their spelling, because the duplication is the actual problem. The 3021 throw gets reflowed over two lines since the name is longer.

The ProgramEnded rethrows exist because ProgramEnded derives from std::exception. Without them, the catch of const std::exception & in CreateTestScenario, RenameTestScenario and SaveTestScenarioAs would catch it, delete the half-made folder or undo the rename, and report it. Ending the program is not an error. If ProgramEnded stops deriving from std::exception and drops what(), those handlers simply never see it, and the three explicit catch clauses can go. One consequence is that the cleanup on the not-committed and moved paths no longer runs when ProgramEnded passes through. That matches what the rethrow did before. Elsewhere, anything that calls what() on ProgramEnded or catches it as std::exception needs a look. So does any catch(...) that might now swallow it differently.

Tests should pin down a few things. Making a scenario folder that already exists raises error 75. A missing parent raises PathNotFound. A failed rename raises 75 and a lost row raises 3021. Throwing ProgramEnded inside these routines propagates with its code intact and does not get reported as an error.